The QUIC client decides whether a server's certificate names the server by its own mix of rules: GnuTLS's hostname check, plus an extra step that refuses a certificate whose only mention of a DNS name is the subject's common name. Other TLS clients of the program, such as the WebSocket client, apply the same intent through other libraries' settings, so the verdicts can drift apart for the same certificate and name. The QUIC client should accept or refuse a server name by exactly the same rule as every other TLS client of the program, for both DNS names and IP addresses.

Today verify_server hands GnuTLS the server name as a GNUTLS_DT_DNS_HOSTNAME entry, so gnutls_certificate_verify_peers checks the chain and the name in one call. An IP address goes through the same call, and GnuTLS matches it against the certificate's IP addresses. Because GnuTLS falls back to the subject's common name when the certificate lists no DNS name, a second step, has_dns_alternative_name, parses the leaf with gnutls_x509_crt_import and walks its subject alternative names. If no DNS name is among them, it marks the status GNUTLS_CERT_INVALID | GNUTLS_CERT_UNEXPECTED_OWNER. That step is skipped for IP names, which is the only reason server_name_is_ip_ is kept in ConnectionState.

This works, but the name rule lives in two places: inside GnuTLS and in the patch around it. The WebSocket client does the same job through OpenSSL's X509_VERIFY_PARAM flags. Each library has its own idea of wildcards, IP literal forms and the fallback, so "names the server" can mean something slightly different per transport, and nobody can see the whole rule in one spot. I want a single rule in core/tls_name.hpp that both clients call. The WebSocket side reaches it through tls::expect_server_name on its verify params. This side, which sees the peer certificate directly in a callback, uses tls::certificate_names on the leaf's DER bytes and the server name.

So verify_server stops passing any typed data and calls gnutls_certificate_verify_peers with nullptr and 0, which leaves GnuTLS checking only the chain against the trust roots. Only when that status is 0 do I ask names_server. A failed name keeps the same status bits as before, INVALID | UNEXPECTED_OWNER, so whatever reads verify_status_ to explain a failure still sees an owner mismatch. A negative return from verify_peers still records GNUTLS_CERT_INVALID and returns GNUTLS_E_CERTIFICATE_ERROR. I considered keeping the GnuTLS hostname check and just tightening the patch, but then the rule would still be split and GnuTLS would stay the final word on wildcards. Dropping the name from verify_peers is what makes the shared rule the only one.

names_server replaces has_dns_alternative_name. If gnutls_certificate_get_peers gives no certificates, it returns false, as the old helper did. Otherwise it passes certs[0], the server's own certificate. The x509 import, the growing buffer and the subject-alt-name loop all go away, because the shared code does the parsing. The shared rule takes both DNS names and IP addresses, so the IP special case disappears. I drop server_name_is_ip_ and its assignment in start. The local ip_name there is probably still used for the server name indication, which needs a look so that it is not left unused.

What else depends on this: any code that read server_name_is_ip_ has to go. The comment above verify_server should describe the new order: chain first, then the shared name rule. The build must link whatever core/tls_name.hpp needs. The includes that only the old loop used, <vector> for one, may become dead. I'll check them before touching them.

Tests should pin down that the QUIC client and the WebSocket client give the same verdict for the same certificate and name. A certificate that names the host only as the common name is refused with UNEXPECTED_OWNER. A matching DNS subject alternative name is accepted. An IP literal matches only the certificate's IP addresses and not a DNS name with the same text. A chain failure reports its own status, not a name failure.